The Cloud Apps commands (open a cloud app, the start page, a built-in page) take the whole home window and read its fields directly, such as mDomain and factory(), and they call the command helpers on it. That ties these commands to every detail of HomeWindow. The same narrowing is being done for the User commands. These three should take only the small set of window services they need, and what the user sees should not change.

Today openCloudApp builds its URL from window.mDomain and gets its factory from window.factory(). It asks for a hop token through Commands::waitFor on the window, then opens the hop through Commands::openLink. openStartPage and openBuiltInPage take a HomeWindow they never use. The includes pull in HomeWindow.h, CommandRunner.h and CommandSupport.h only for that. I'm adding a narrow context class that wraps the window and reads its state when asked, not when it is made. That matters for openCloudApp: waitFor spins the event loop, so the domain or token could change during the wait, and reading through the context keeps the same behaviour as reading the window directly. Copying the values into a plain struct looks simpler, but it would change that timing, so I'm not doing it.

The three functions switch to `const CommandContext&`. They use domain(), factory(), waitFor and openLink on it, so the context header replaces the HomeWindow, CommandRunner and CommandSupport includes. The error path with QMessageBox stays as it is. The header for these functions still needs a look so its declarations match; the menu builder wraps them through inContext. openStartPage is passed to the menu directly, so it must also be wrapped there. A test should check that the cloud-app URL is made from the domain at call time, that a 200 hop opens the link, and that any other code shows the message box.